The Japanese titles and labels, such as the load–length chart title, fatigue diagram title, spring shape title, hook tab names and tolerance grade names, are typed out again in each window and command that uses them. Every place should draw each wording from one shared definition, so the texts cannot drift apart.

In the chart command, runChart passes the literal 荷重－長さ線図 as the title of the SVG it writes. The chart page passes the same literal to its PictureView. The fatigue diagram, shape command, shape page and hook painting each repeat their own literals in the same way. A small wording change would have to be made in several places, and missing one would give a window and its exported file different titles. So the chart command should take kLoadLengthChartTitle from the shared Japanese wording header and turn it into a QString with utf8Text.

The shared wording appears to be held as plain UTF-8 strings, since the chart page iterates kToleranceGradeTexts as std::string_view. That keeps it usable outside Qt, for example in tolerance breach text, and one conversion helper stays simpler than a QStringLiteral copy at every call site. The PNG branch does not use the title here, so it is left alone. A test should check that the SVG's title, decoded from UTF-8, matches the on-screen chart view's title exactly. That catches bad conversion of full-width characters such as －.